The table builder decides which words to drop from words.dat, and which to keep as blockers, by simulating word matching with its own forward longest match over Simplified characters. It also writes words.dat with its own entry writer and key sort. None of this is the code the engine runs, so the builder's "converts the same as the full dictionary" check can pass while the engine, matching on key codes, converts some phrase differently. I want the reduction check, and the way word entries are stored, to follow the engine's own word matching and table format.

Today `Segments` walks a text of Simplified code points. At each position it tries substrings from `kLongestWord` down to 2 characters against the `WordDictionary` map, and it falls back to a single character. `ConvertByWords` then emits each matched word's `JapaneseCode::character` values and the per-character forms elsewhere. `ReducedWordTable` drops every word that converts the same as per-character, then keeps re-adding blockers until every distinct input converts the same with the reduced set as with the full one. It throws if any input still differs. Separately, `WordTableBytes` sorts by `KeyCodes`, which is built on `KeyCharCode`, and writes through its own `EntryBytes`/`RecordBytes`.

The trouble is that this is a second implementation of the engine's word run. The engine matches on the keys' CharCodes through `WordTable`, not on Simplified code points. Its length limit, its tie handling and its preview output come from its own code. Any gap between the two means the blocker analysis proves a property of the wrong matcher. The byte writer and sort key can drift from what the engine's reader expects in the same way.

So I build an engine `WordTable` from the dictionary and match with it. `WordTableOf` turns each entry into a `TableEntry` via `StoredEntry`, then into a `Word` with `RecordCode` keys and `ChoiceFromRecords` kanji, and hands the list to `WordTable::FromWords`. `Segments` maps the text through `CharCodeOf` into optional codes and asks `LongestWordAt` on the span from each position. Each segment now carries the matched `Word*`, so `ConvertByWords` reads `kanji.preview` directly instead of looking the slice up again. A `Segment` defaults to length 1 for the character-alone case. The alternative is to patch the builder's matcher to imitate the engine's rules, but that leaves two copies to keep in step, which is how this started. I also drop `EntryBytes`, `RecordBytes`, `KeyCharCode` and `KeySequenceLess`. Writing goes through `AppendEntry(kWordEntry, StoredEntry(...))`, and sorting compares `RecordCode(CodeRecord(key))`, so the file and the engine share one codec.

The reduced set grows while blockers are added, so its table must be rebuilt to match. A small `MatchedWords` class holds a dictionary together with its table and rebuilds the table on every `Add`. That is a full rebuild per blocker. Blockers are probably few, but if the count turns out large this needs a look. `ConvertsOtherwise` compares the two conversions, and the full dictionary's table is built once. Because `Words()` is const, the final entries are copied out instead of moved.

For edge cases, a character with no CharCode becomes an empty optional in the span. I need to confirm `LongestWordAt` treats it as unmatchable and returns null, so it stays a single-character segment. The length cap now lives in the engine, so the header no longer needs `kLongestWord`. Previews come from records, so a word whose preview record decodes to something other than its intended kanji would change what the check compares. The engine's reader rejects such pairs through `RecordsAgree`. The builder does not call it, which is worth keeping in mind.

In tests, the samples must now carry real code page 936 bytes in keys and preview records, since matching runs on key codes and output comes from previews. Single-letter placeholders no longer work. The blocker test should pin down that ABC comes back as a blocker when BC alone would capture "ABC". A round-trip test of `WordTableBytes` against the engine's reader, including sort order with a prefix first, would guard the shared format.